The Windows and the xdg-based mail senders each carry their own copy of the recipient check and of the mail-link error handling. The error wording is repeated in four places and could drift between platforms. Both backends should reject a non-address recipient, or a mail too long for a link, in one shared way with identical messages.

Today SendByMailClient in this Windows file checks IsPlainAddress(mail.To) and, on failure, sets "Not a mail address: " plus mail_detail::WithoutControls(mail.To). SendByMailLink calls MailtoLink with kMaxMailtoLength. When the result is empty, it decides between that same message and "The mail does not fit in a mail link." The xdg-based file has the same blocks. I want both checks to live in mail_detail next to WithoutControls. HasPlainRecipient returns whether the address is plain and fills *error when it is not. LinkToOpen builds the link and, when it is empty, reuses HasPlainRecipient so the address message wins and the length message is the fallback. Each backend then reduces to one line per check.

The order matters. An empty link caused by a bad address must still report the address, not the length. LinkToOpen writes to *error, so callers must keep passing a non-null pointer, which the existing `ignored` fallback already guarantees. The mail_detail header needs crashreport/mail.h for TMail. Tests should pin both messages for a non-address recipient, for an oversized body with a valid address, and a non-empty link with no error set.